The program loads its main icon and other resources by bare string names such as "MAINICON", scattered across several source files. Nothing ties those names to what the built executable actually contains, so a renamed or missing resource only shows up at run time. The names should live in one place that a build check can verify.

TApplicationWindow registers its window class with an icon loaded by the literal "MAINICON". TForm does the same. The chooser dialog loads eight bitmaps by literals, and the update payload list uses "EXE" and "DAT2" the same way. If one of these strings drifts from the resource script, LoadIconA or LoadBitmapA quietly returns null, and the window simply has no icon. I want every name defined once in a shared resource_names header, so that pecheck can compare the program against the same list the code loads from.

In this file that only means including the header and passing resource_names::kMainIcon. The string it loads should stay exactly "MAINICON", so behaviour does not change. The other call sites move to the same header, and pecheck gains a --resources mode. That mode probably builds on a resource_check::Missing helper, still to be written, that takes the image's resources and the needed list. A test should check that a built program reports no missing resources, and that one lacking MAINICON is flagged.